When a programming operation fails, such as connecting to the POD, writing or verifying the target or the POD's serial flash, resetting the target or reading POD info, the user sees only the one-line outcome message. It might say the port failed or the POD did not answer. It never says what went wrong underneath: which step, which frame was waiting on a reply, whether it was a time-out or a wrong reply, and how long it waited. That makes field failures hard to diagnose. Each failed operation should also report that underlying cause to the user, and say nothing extra when nothing lower down failed.

Today `ProgrammerOperations::Fail` takes only an `OperationOutcome`. It calls `Error` with the outcome's message, which becomes `ShowStatus(text, true)`, and returns the outcome. Most failure paths end there: `ConnectPod` for `PortFailed` and `PodNoAnswer`, `TargetWrite` when the programmer's outcome is not `Done`, `TargetReset` and `PodInfo`. The two POD procedures, `PodWrite` and `PodVerify`, do not go through `Fail` at all. They map the `PodStore` result to `PodWriteFailed` or `PodVerifyFailed`, and their step texts go out through the store's own reporter. So the context the lower layers hold is thrown away.

The lower layers are starting to record a `FailureCause`. The link notes the command letter it is waiting on through `BeginCommand`, and wrong replies through `NoteWrongReply`. `PodCommands::FailureIn` copies `link_.failure()` and stamps a context string onto it, and `PodStore` keeps a `cause()` of its own. What is missing is getting that cause to the UI, which now has `ShowFailureCause` on `OperationsUi`. The terminal version writes the described cause to the error stream right after the status line.

I'll give `Fail` a second parameter, the cause, and have it call a small `ShowCause` helper after `Error`. That keeps the order fixed: the outcome line first, then the "cause:" line, which is what the terminal test expects. `ShowCause` forwards only when `cause.failed()` is true. Some outcomes have no link-level cause behind them. A POD that answers but reports version 0 in `PodInfo` is one, and so is a target programming failure with no I/O error behind it. Those should print nothing extra, not an empty cause. I'm making the cause a required parameter, not a defaulted one, so each call site has to decide where its cause comes from. For `ConnectPod`, `TargetReset` and `PodInfo` that is `link_.failure()`. For `TargetWrite` it is `programmer.cause()`, and that accessor on `TargetProgrammer` still needs a look to confirm it exists with that name.

`PodWrite` and `PodVerify` get `ShowCause(store.cause())` directly, not `Fail`. The store has already reported its own step message, and these lambdas never called `Fail` before, so adding an outcome line there would change behaviour. The store clears `cause_` at the start of each run. A cause left over from an earlier operation therefore can't leak into a later one, and `failed()` guards against reporting an empty one.

One ordering detail matters in `TargetReset`. `link_.Close()` runs before `Fail` reads `link_.failure()`. Whether `Close` clears the recorded failure needs checking in the link code, or the reset cause would always come out empty. Every other `OperationsUi` implementation, including the GUI window, the test `RecordingUi` and any fakes, needs a `ShowFailureCause` override. The recording UI keeps causes apart from events, because the window doesn't show them.

Tests should pin a few things down. A failed connect delivers exactly one cause to the recording UI, and it matches the link's failure. A `PodInfo` failure with version 0 and no link fault delivers none. `PodWrite` and `PodVerify` pass on the store's cause together with its context string. In the terminal, the cause line follows the error line on the error stream and nothing is redrawn afterwards.